The IVF coarse-assignment centroid graph takes its build settings from the DiskANN options layer, so the coarse module depends on DiskANN code it has nothing to do with. The centroid-graph settings should live with the coarse assignment code, and the values must stay exactly the same.

Right now vamana_builder calls diskann::coarse_assignment_build_config(), which fills a whole DiskAnnBuildConfig: degree 12, list size 15, seed 42, a 1 GiB budget and alpha 1.2, plus the raw vector encoding, storage layout and build distance. Only the Vamana part of that struct reaches build_with_search_distance. The DiskANN-only fields do nothing for an in-memory centroid graph, and the full-precision build distance is set anyway by passing FullPrecisionSearch. So the coarse module pulls in options/diskann_limits.hpp for nothing. The fix is a constexpr vamana::VamanaBuildConfig in the coarse header, next to kSearchListSize and kGraphMetric. The builder can then pass it directly, and the diskann include can go.

The DiskANN function, its declaration and its test assertions should be removed, unless something else still calls it, which needs a grep. The builder comment should point to the new constant. A test in the coarse tests should pin the five values so they can't drift.